Writing one setting can change what other settings read back. For some ini files, a fuzzer finds that after a write the file is read as a different encoding and other values come back garbled. A write should leave every other value reading as before.

Today `readLines` opens the file, reads its bytes and decodes them in one step. It takes UTF-8 when the bytes start with EF BB BF and GB18030 otherwise. `writeText` edits those lines, joins them with the file's line end and encodes the result as GB18030. The encoded text is never checked against how the reader will take it. GB18030 text whose first character is 锘 followed by a character led by BF starts with the bytes of the UTF-8 byte order mark. The fuzzer files show a write can bring such bytes to the front, for example one that starts with a lone CR. After that the next read decodes everything as UTF-8.

I'll split the text handling from file access, so reading a key and producing the file with a key set both work on a byte array. `lookUp` and `writeText` then wrap those. After encoding, if the bytes start with the mark, I'll write the whole text as UTF-8 behind a mark instead. The reader already accepts that, and it round-trips exactly. Escaping the character would change the stored text. The tests should write each fuzzer file, set one key, and check that both the new value and an untouched key read back unchanged.